When the window is resized, controller views and their content stay at their old size. Controllers lay out from screen constants, so a store sheet, in-app browser or web container ends up misplaced. They should follow the window's bounds and reflow whenever their root view's size changes.

Today a presented view gets its host's bounds, and nothing after that keeps it in step with the window. Controllers such as StoreSheetController, InAppBrowserController and BaseWKWebViewController place their subviews once in viewDidLoad from kScreenWidth, kScreenHeight or the root view's bounds at that time, so a window resize leaves both the root view and its content stale. I want Window::setFrame to give each direct subview that has an owning controller the window's bounds when the size actually changes. It should iterate over a copy of the subview list and skip any view that is no longer a child. I also want a ViewController hook, viewDidLayoutSubviews, that View::setFrame calls after a size change. A hook is better than each controller watching the window, because it also covers a root view resized by a parent or a presenter.

The hook can fire before viewDidLoad has finished, for example when loadView or viewDidLoad resizes the root view, so each override has to check that its subviews exist. I also plan not to call it for the first size. Each controller moves its frame math into a layoutContent that it calls both at the end of viewDidLoad and from the hook. The network error view needs the same treatment. Tests should check that resizing the window resizes the controller views and calls the hook, that a same-size setFrame calls nothing, and that a resize during loading does not crash.